The C source our ASE converter writes for a mesh spells out every float of every triangle corner, one assignment at a time. For real models the generated file gets huge and slow to compile, even though most positions, UVs and normals repeat many times. I want a second way to write a mesh: much smaller source that shares each distinct value once. It must load exactly the same floats as the current output, bit for bit, and fill the same arrays, name and count. It must also read one object from a stream at a time, as the current writer does.

Today kroWriteSrcMeshFromASEfd walks the ASE stream with the kroASEMeshWalk machinery and writes each entry straight out as fixed-point text. kroWriteSrcFixed is the "%f"-style formatting it relies on. The generated function fills op, tc, realn and nc per triangle row and sets the node name and triangle count. Nothing is shared, so a value that many faces use is written once per corner. That repetition is where the size comes from.

A compact writer can't stream, because it has to know all distinct values before it writes the tables. So I'll buffer one object. I'll use three tuple tables: positions and normals with 3 floats, UVs with 2. Beside them go three entry lists, each holding a row number plus corner tuple numbers. Normal entries get 4 corners, because the face normal comes first. Every float is first turned into the value the default loader would actually store. I format it with kroWriteSrcFixed, read it back with strtod and narrow it to float, which is how a compiler reads that constant. Deduplication then runs on those stored bits, not on the raw input. That is what makes the two outputs bit-identical.

For lookup I'll use open addressing with an FNV-style hash over the float bits, compared with memcmp. The table stays at most half full and starts at 1024 slots, doubling and rehashing as it grows. The growable list grows from 256 items by doubling. It uses kroAllocate and then free, so I still need to check that kroAllocate pairs with free. When writing a table, each float goes out as its shortest round-trip text from std::to_chars, gets ".0" if it has neither '.' nor 'e', and ends in 'f'. That keeps the value exact with far fewer digits than the fixed form. Corner indices use unsigned char, unsigned short or int depending on the largest index. Usually rows arrive as 0, 1, 2, and so on. In that case I skip the row table and index by i. Otherwise I emit a rows array. The fill is a short nested loop per array. Normals need two loops: realn reads corner 0 and nc reads corners 1 to 3.

Control flow follows the existing writer. The first *GEOMOBJECT starts the object. A second one steps the token back with kroStepBackASEToken so the next call picks it up, and reports through kroFailASE if that isn't possible. The node name and face count are passed through kroWriteSrcNodeName and kroWriteSrcCount only if they were seen. Kinds with no entries produce no tables and no loops. On failure, whether from allocation or parsing, the body writes *triangles=0 and clears node_name. Comment messages go out only when writing to stdout, which probably matches the default path. The header condition, begun or failed, should match what the default writer does, and I'll confirm that.

Other work: this file needs stdlib.h for strtod and free. The new entry point needs a declaration in the shared header, and probably an fd-to-stdout convenience wrapper like the existing one. KRO_SRC_LINE_BYTES has to be big enough for kroWriteSrcFixed's output, so I'll check it.

Tests should compile both outputs for the same ASE file and compare the filled arrays bit for bit, including node name and count. They should cover entries whose rows come out of order, so the rows table is exercised. They should cover meshes crossing 256 and 65536 distinct tuples, for the index type switch. They should include integral values like 1, to pin the ".0f" form. They should include objects with no texture faces or no normals, and a stream holding two objects read back to back.